Hashing plans is slower than it should be. The digest driver feeds every plan it makes into `DefaultHasher`, yet feeding a `Plan` or `MulticastPlan` is an out-of-line exported call. Each call also pays to load and store the staged length through memory. On a path that runs once per plan, that overhead is a real share of the cost. Feeding a plan should cost no more than the stores into the stage itself. The bytes fed must stay exactly as they are today: sender row, then the receiver row or receiver list. Every existing digest must be unchanged.

Today `DefaultHasher::Stager` is a nested struct defined only in this source file. It holds a reference to the hasher and copies `staged_length_` into a local `staged`, because stores into the stage may alias any byte and the member would otherwise be reloaded after every piece. On destruction it writes the local back. The struct offers `u64`, `row`, `rows`, `bytes`, `copy_short` and `absorb_when_full`. A row is written as the length prefix `row_length` as a 64-bit word, followed by the nine words little-endian. On little-endian targets that is a single memcpy; otherwise each word is byte-swapped through `store_little_endian`. `feed(Plan)` and `feed(MulticastPlan)` are exported functions that build a stager and call `row` or `rows`.

The cost per plan is structural. Because the stager is invisible outside this file, the driver cannot inline a plan feed. Every plan therefore pays for a call, a load of `staged_length_` into the local, and a store back at the end. The work inside is only a few fixed-size stores and a capacity check after each row, so this overhead matters.

I will move the stager's definition into the header after the `DefaultHasher` declarations, along with `store_little_endian`, which goes into a `detail` namespace. The header then needs `<bit>` and `<cstring>`. The two plan feeds become inline there and lose `VORL_EXCHANGE_EXPORT`. An exported inline function would be pointless, and a definition in the header must not clash with an exported symbol. `bytes` and `copy_short` stay in this file. They serve text and bulk writes, which are not per-plan, and the bulk path is large. I will define them here as `inline` members. They are probably called only from this file's `write_str` and friends, but I need to confirm nothing else expects them as symbols. The alternative of keeping the struct private and adding a special exported fast path would still leave the call and the memory round trip, so it does not address the cause.

Moving the struct outward has knock-on effects. The inline `absorb_when_full`, which `row` calls, calls `hasher.absorb`, which is still defined out of line in this file. I need to check that `absorb` is reachable from client code, meaning exported, even if it is private to the friend stager. The same goes for the `stage_` buffer, `stage_capacity`, `piece_limit` and `row_length`: the header must see them. The static_assert that a row, a count and the terminator fit the 64-byte slack currently sits here beside the struct. I will carry it into the header next to the stager so the invariant stays checked where the code lives.

Edge cases stay as they were. Each row may land in the slack past capacity, and `absorb_when_full` then hashes the first `stage_capacity` bytes and moves the whole slack to the front. `rows` writes the count with `u64`, which does not check capacity itself. That is fine because the slack fits a count, and `row` or the final `absorb_when_full` catches it. An empty receiver list therefore still relies on that trailing check. On big-endian targets, the loop that byte-swaps each word must survive the move unchanged.

A test should pin the digest bytes. Feeding a `Plan` must produce the same digest as before: prefix 9 and the sender words, then prefix 9 and the receiver words. A `MulticastPlan` with zero, one and enough receivers to cross the stage capacity several times must also match. Interleaving plan feeds with `feed_text` and bulk `write` calls checks that the staged length hands off correctly between the inline stager and the out-of-line paths. Building a client that includes only the header confirms everything it needs links.